Long paths in the file list get cut off, so users can't see which file a row points to. The list should keep the file name visible for long paths. Hovering a row should show the row's whole path, and that should still be true after rows have been moved or swapped.

Today NewRow builds a plain QTreeWidgetItem from the path, and nothing gives the row a tooltip. The list view is about to elide long text in the middle, so the file name stays in sight. That makes a tooltip with the whole path necessary. One option is to call setToolTip on each row when it is created. But reordering probably moves texts between items rather than moving the items themselves, and the list-editing test swaps rows by dragging. A tooltip stored once would then go stale and name the old path.

So I'll give rows a small QTreeWidgetItem subclass. Its data() answers Qt::ToolTipRole by reading the DisplayRole, which means the tooltip always follows whatever text the row holds now. Every row must come from NewRow for this to hold; any other place that builds rows still needs checking. A test should set a very long path and check that the view elides in the middle. It should also check that hovering shows the full path, both before and after a swap.